Clicking near an arc whose endpoints are not stored as antecedent objects misbehaves. When the click falls outside the arc's angular range, the hit test measures to the arc's first and second antecedents even if the arc has fewer than two, so it reads links that are not there. Segments have the same blind read. A click beside such an arc should give the arc when it is near the drawn part, and nothing when it is only near the rest of the circle. The pick also rescans every object once per family on each click, which is wasteful.

Today `ChercheObjetClique` takes the nearest point first, then walks nine more families: segments, half-lines, lines, arcs, circles, rectangles, polygons, curves and frames. For each one, `Recherche::Famille` loops over every object from a starting number up to `f.NombreObjets`. It skips non-candidates and checks the genre against an initializer list. So one click costs ten full passes, each doing a small genre comparison per object. The kept object is the one whose distance is strictly under a bound that starts at the tolerance `T` and shrinks to each distance kept. On a tie, the lowest number wins.

The real fault is in the distance functions. `Arc`, when the click angle lies outside the range from `V(f, i, 4)` to `V(f, i, 5)`, falls back to the distance to `Antecedent1` and `Antecedent2`. `Segment` always reads both. An arc can be built from stored values alone, with no endpoint objects, and then those calls read antecedents that do not exist. I want a helper, `AntecedentOuRien(f, i, k)`, that returns `Antecedent(f, i, k)` only when k is between 1 and `NombreAntecedents`, and 0 otherwise. In `Arc`, if either endpoint comes back 0, I return `T`. Since the bound starts at `T` and the comparison is strict, that arc is simply not chosen from its far side, which is the behaviour I want. `Segment` passes whatever the helper returns to `PixelPoint`. Probably every segment has two antecedents, so this only guards the read. The helper has to be declared in the header, because the mouse-dragging code wants it too, in `PointLibreSousSouris` and `FixeContrainte`, in place of the unchecked `Antecedent1`/`Antecedent2`.

For the speed, I could keep `Famille` as it is and only precompute which genres each object has. But the cleaner move is a single sorting pass, `Trie`, that walks the candidates once. It drops each object into one of ten lists by genre: points, segments, half-lines, lines, arcs, circles, rectangles (genres 11 and 19), polygons, curves and frames. The old starting numbers become conditions in that switch. Points, lines and frames are accepted from object 1, and every other family only from object 9. Because the pass runs in increasing number, each list stays ordered, so the strict-less-than tie-breaking picks the same object as before. `Famille` then takes only a family index, and the table in `ChercheObjetClique` shrinks to an array of member-function pointers indexed 0 to 8. The curve's early-stop flag becomes `k == 8`.

The lists store indices as `std::uint8_t` with room for 256 each. That fits because the function returns a `std::uint8_t` object number, so figures probably never exceed 255 objects. I should still confirm the object limit before relying on it. The counts live in a `std::array<int, 10>`, zero-initialised, and the lists are value-initialised, so a fresh `Recherche` starts empty. `Trie` must run once, right after construction, before the point search.

Genres outside the switch fall to the default and are ignored, just as before, when they matched no family list. Genres 2, 4, 6, 5, 11, 19, 12 and 16 below number 9 are also dropped, which mirrors the old `premier` of 9.

The test should pin down an arc given only by values: centre (0, −1), radius 1.5, from 0 to 135 degrees. A click two pixels outside its top must pick the arc. A click near the same circle's bottom, outside the arc, must pick nothing. The existing per-family cases should keep passing unchanged, which shows the regrouping keeps the order and the ties.